The deblocking filter entry points currently assume that the pixel rows above a horizontal edge lie one stride above the edge, at a fixed position in the same buffer. That no longer holds when the rows above an edge live in a separate buffer, or when grid rows are shifted against each other. The tile and horizontal-edge filters need to take the location of the above rows explicitly. All SIMD variants (SSE2, AVX2, AVX512) must keep the same behaviour.

Today FilterHorizontalEdges_AVX2 takes one pix pointer and a stride, and it reaches the p-side rows at negative multiples of the stride. FilterTile_AVX2 takes a single row pointer. The AVX2 TileRows helper keeps one pointer per grid row and reaches pixel row 4k + i as rows[k] + i * rs, so the edge's p rows always come from the grid row before. The shared templates are moving to a new layout: an array of group pointers, with one extra entry for the rows at y - 3 that lie above the tile. Each group sits at the unshifted pixel, and the per-grid-row lag of 3 * kTileShift is applied inside the helper rather than by the caller. Edge rows are resolved through EdgeRow(q, a, rs, k), which takes a separate above pointer. In this file that means FilterHorizontalEdges_AVX2 gains a host::YcPixel* above argument that goes straight to FilterHorizontalEdgesT<Avx2>. FilterTile_AVX2 takes host::YcPixel* const* groups and forwards it to FilterTileT.

I keep these wrappers as thin forwarders and don't add layout logic here. The templates already own that logic, so the SSE2, AVX2 and AVX512 wrappers and the header declarations must change in step, or the code won't link. The groups array has kTileRows + 1 entries, so callers must fill the leading above entry. Grid row 0 takes its above rows from groups[0], and later grid rows take theirs from the previous group at offset rs. A test should compare each SIMD path against a scalar reference, including the case where the above rows sit in a separate buffer from the edge rows.